This file has its own local helper for getting the bitmap out of an OLE picture. That logic is repeated in other places, or should be shared with them. Picture-to-bitmap extraction should have one shared home, so every caller behaves the same and fixes land once.

Right now the anonymous namespace here holds PictureBitmap. It takes an IPictureDisp and queries it for IPicture, holding that in a ScopedComPtr. It returns nullptr if the picture is null, if the query fails, if the type is not PICTYPE_BITMAP, or if get_Handle fails. Otherwise it casts the OLE_HANDLE to an HBITMAP. The picture keeps ownership of that handle. Other work in the codebase is already moving repeated helpers into shared headers, such as ScopedWin.h and a shared ZXing reader. This helper is a natural candidate for the same treatment.

I will move the function unchanged into a shared OlePicture.h and include that header here. Its current callers in this file should keep working without edits, as long as the shared version keeps the same name and signature, which I need to confirm. The null, failed-query and non-bitmap cases must still return nullptr. The caller must still not free the returned handle. A test should cover a null picture, a non-bitmap picture, and a bitmap picture whose returned handle matches the original.